A refused memory commit can leave a delay module reporting the wrong length. If the budget allows a new length but the system then refuses the memory, the buffer keeps its old lines. The module's length should then be the one the buffer actually holds, not the one asked for. Otherwise the displayed value disagrees with the real buffer whenever the old length is longer than the request.

Right now ResizeBuffer calls SetLength(wanted) and then reads LengthFrames() back as held. It trusts the typed value unless held is below wanted. That covers a partial allocation, but not a refused commit that leaves the buffer at its previous length when that length is longer than the request. Then held is above wanted, and the module still gets the asked-for value. The condition needs to be equality: the typed value is used only when held equals wanted exactly, and any other result is converted back from held frames through framesPerUnit. Both are integer frame counts, so the comparison is exact. The comment above the function should say "another length" instead of "shorter".

The test adds a processing-group module (index 79), types 200 into field 7008, and injects a commit failure before Ok. It checks three things. The frame count must stay unchanged. The high value must be near the old one; it is near, not equal, because it is recomputed from frames. And UndoAll must report one step, which is probably the single step the dialog still records.